The benchmark for the image view only times a layer drag step. The other slow paths on photo-sized pictures have no numbers at all. One is a brush stroke, where every mouse move can end up redisplaying the whole 24-megapixel picture. The other is a crop with a turned frame, which builds the whole turned picture. I want both measured in the same run as the existing drag and plain-drawImage figures, at realistic photo sizes, so that work on these paths can be judged against a fixed baseline.

Right now this benchmark file sets up a photo-sized document at fit zoom in a 1600 x 1000 view. It compares the repaint after one drag step with one plain drawImage of the cached viewport, at widths 6000 and 12000. The brush and the crop are the two other interactions whose cost grows with the picture. The view is getting a partial brush display, where only the painted area of the zoomed picture and of the layers below is redone. The crop is moving to computing only the size of the turned canvas. Neither change can be judged without a timing that goes through the real entry points.

For the brush I want the whole per-move cost: the dabs, the display of the painted area, and the repaint of the viewport. That means I drive the view through its real mouse handling. Calling the brush tool directly would skip the view's display path, which is exactly what is being optimised. So I build QMouseEvents at PictureToScreen of picture coordinates, send them to the viewport with QCoreApplication::sendEvent, and render the viewport into the fixture's target after each move. That needs QMouseEvent included. Before timing I unselect all layers, switch the general interaction to the brush tool, set BrushSize to 40, and render once so the caches are warm. A release event carries NoButton in its buttons; press and move carry LeftButton.

The stroke needs a careful edge. Each iteration steps x by width/400 along a row at 0.3 of the width. The row starts at 0.1 of the width. Past 0.9 of the width the stroke has to restart, or the dabs would leave the picture. The release, the new press and a fresh render happen with timing paused, so only move-plus-render is counted. At the end I release and clear the interaction mode so the fixture is left usable for the drag benchmarks that share it. The row at 0.3 of the width probably lies inside the picture for the fixture's photo, but that still needs a look against how the fixture sizes it.

For the crop I time TCropTool::Enact on a document with a width x width*2/3 photo from MakePhoto plus the usual annotations. The frame is 60% of the picture, starting at 20% in, turned by 12 degrees. Enact changes the document, so the document, bitmap, annotations and tool are rebuilt every iteration with timing paused. Only the turn, the crop, the repositioning of layers and the undo step are counted. I run it at 6000 only, with a longer MinTime, since each iteration is heavy and its setup is paused.

The benchmarks only measure. Correctness is pinned elsewhere. A widget test checks at several zooms that the stroke shows in red while painting, that a spot beside the stroke stays dark gray, and that the display during the stroke matches a full redisplay after it within a small tolerance. The existing crop tests keep the result of a rotated crop fixed.